Today a page's `window.client` only appears at the end of a trusted document's load, so the program's own page script waits and cannot use it early. The page's alert and confirm also never reach the program. Trusted top documents should get `client` from their start, with alert and confirm answered by the program. A page that is refused or never answers should not leave the tab blank.

At present the page injects a small script that only sets `window.__clientPending`. Once a trusted document has loaded, it runs `connectScript`, which polls for `qt.webChannelTransport` and then sets up `window.client`. Nothing passes the page's alert or confirm to the program. I want a script beside each top document that talks to the program from the document's start. That script needs a way to make requests that the engine lets through, so it gets schemes of its own. "pagebridge" serves network pages, and "localbridge", a local scheme, serves local pages, because those may reach no network scheme.

In this file I only add `PageBridgeSchemeHandler`, whose `requestStarted` hands the job straight to `BridgedWebPage::answerBridgeRequest`. The handler holds no state or trust logic. The page the request names decides whether to answer or refuse it. `WebSchemes` has to register both schemes before the application object exists, and it has to install this handler per profile without replacing a handler already there. Tests should check that a bridge request naming no known page fails, and that a request from an untrusted document is refused.